The HTTP retriever takes whatever body a server sends, however large, and keeps collecting it for as long as bytes keep arriving. A server gone wrong can hand it many megabytes, or a body with no end, and it will hold all of it in memory. A server that trickles a byte now and then never trips the stall time-out, so one request can run for a very long time. A body above 1 MiB should fail the same way a lost connection does, and an exchange should never run past the connect and receive time-outs added together.

Today OnBody appends every chunk to the exchange body and reports all of it as taken, so the body grows without a bound. The session sets a connect time-out and a low-speed rule: under one octet per second for the receive time-out gives up. Both defaults are 60 seconds. A server that sends one octet every 50 ms stays well above that speed, so nothing ever ends the transfer. Perform counts the exchange as made once a status came back. A body cut short later still gives back what arrived so far.

For size, I cap the body at 1 MiB inside OnBody. When a chunk would push it past the cap, I set a tooLarge flag on the exchange, free the buffer at once by swapping it with an empty string, and return 0 so curl aborts the transfer. The subtraction is written so it cannot overflow, and a body of exactly 1 MiB is still accepted. Perform then treats tooLarge as not responded, even though a status came back, and reports CURLE_FILESIZE_EXCEEDED as the last error. That way callers see a failure just like a dropped connection, and GetLastErrorCode is not 0. I could have gone by Content-Length, but that misses bodies with no length, so counting in the callback covers every case. For the trickle, the simplest fix is a whole-transfer time-out equal to connect plus receive seconds, read once from the same atomics as the other two. A trickle cut short after the head keeps today's behaviour: the partial text is returned, not null. The Retrieve buffer sizing also needs a look, so it copies a body of up to 1 MiB correctly. The header comments have to describe both new limits.

Tests need a server that can send a long or endless body. So the loopback server gets a Stream command: repeated pieces, a declared length or none, and an optional delay per piece. The bodies are built from verdict words like "PASS", so a cut-off body could not pass for a real reply by accident.

The tests should pin down several things. Exactly 1 MiB comes back whole. One octet over, 64 MiB, and an endless body all give null with a nonzero error, for both POST and GET. The same object still works afterwards. A trickle with 1+1 second time-outs ends well within a loose bound and gives back only the "P" octets that arrived. At the level above, CVantrelCom should treat oversized replies exactly like a closed port: the same return codes and the same log entries.